The run holds seven full node fields (T, Te, x, aw, aP, ae, bP) plus the solver's two work fields. At the largest meshes the program is run at, that costs about 7.2 GB, and it limits how large a mesh a machine can solve. Only T needs to be kept whole. The node coordinates follow from h, and each node's equation can be formed when it is needed. The test helper that builds a run by hand has to match this smaller Run, or the kernel and writer tests will not build.

The test helper give_mesh sets N and h = 1/N. It then loops over the seven fields T, Te, x, aw, aP, ae and bP, sizes each one to N+1 nodes (or 0 nodes when N is negative), fills it with `fill`, and copies numerics_mesh(N) into run.x when N >= 1. The input step no longer allocates any of those fields except T. It only sets h, and it reserves the solver's work memory. The coefficient tests now form each node's row on demand, node by node. So Te, x, aw, aP, ae and bP are probably gone from Run, and the helper would not compile if it kept referring to them.

I am cutting the helper down to T. It still gets N+1 nodes, filled with `fill`, and it keeps the rule that a negative N means zero nodes, because the checks that must refuse a bad N rely on nothing being allocated first. I am keeping numerics_mesh as a plain vector rather than dropping it. Reference computations still want the whole mesh, and a standalone vector fits them better than a field on the Run. The x copy loop goes away entirely, and so does the N >= 1 guard that existed only to protect it. The comments at the top of the file and on numerics_run need to say that only T starts as NaN.

The tests that call give_mesh or numerics_run should still see T sized N+1 and filled as before. They should still see h = 1/N. A negative N should still leave T empty. Any test that used run.x or the coefficient fields has to move to numerics_mesh or linha_no, and I still need to check which ones do.